Importing a large CSV study is slow. A file of millions of numeric cells spends too much time being scanned for line ends and commas and then split into pieces. Each cell also costs too much to store. Large studies should import noticeably faster, with the same cells and the same lines as today, because users wait on these imports.

Today `CsvText::line`, `commaCount` and `piece` are out-of-line functions in the source file. `piece` calls `commaCount` and builds its view with `QStringView(m_text).mid(...)`. The import asks for a piece once per cell, so with millions of cells the call overhead and the bounds handling in `mid` add up. I'll define all three in the header so they can be inlined. `piece` will compute the count directly and construct the view from `m_text.constData() + begin` and the length. `begin` and `end` come from the stored line starts, line ends and comma positions, so they stay within the text. For piece 0 and for the last piece (`piece == count`), the bounds fall back to the line start and line end, as before.

The scan in `setText` needs work too. It reads `QChar` and tests three characters for every position. It should read `char16_t` from `utf16()` and take one `c <= u','` test for the common case. `m_commas` should be reserved at size/4 up front so it doesn't keep reallocating as it grows. `StudyCell` should get assignment from `QStringView`, and its inline-fit check should run in a single pass. Tests should pin down pieces for empty lines, leading and trailing commas, CRLF endings, and cells containing characters at or above 0x100.